Stage 6 has no script yet. It is the one stage whose timeline row is still empty, so it ends the moment it starts. It has no enemies, no floor machinery, no mid-boss and no boss approach. Stage 6 should have its own scripted timeline like stages 1 to 5. The script should open with the held director, lay out the floor turrets, lead into the boss approach, and finish at the scroll point where the backdrop stops. The stage tests and the outline table also need to describe stage 6, so the script cannot drift unnoticed.

Right now the stage table points stages 1 through 5 at their own rows and points stage 6 at `emptyTimeline`. The stage-scripts test pins that with a case named StagesWithoutAScriptAreEmpty, which checks that stage 6 has a record count of zero. Once stage 6 has a real row, declared as `stage6Timeline` next to the others and put into the `timelines` array, that test becomes false. I'll delete it rather than invert it, because the outline check will cover the stage more precisely. The outline-row test that feeds an explicit empty `TimelineRow{}` for stage 6 still holds, since it never reads the table.

For coverage I'll follow the pattern the other stages already use. First, stage 6 gets an entry in the ScriptsMatchTheirOutlines table. That entry holds 220 records with times running from 80 to 480. It also holds the boss-list kind counts: 1, nine 5s, two 27s, three 28s, three 29s and one 30. It adds the enemy kind counts, the gate tallies 9/17/7/13, and the sign counts. The outline-table test in the other file gets the same numbers as a formatted row, so the two descriptions of the stage agree.

Second, I'll add a StageSixHoldsItsSetRows test for the details the counts cannot catch. The row must open with a kind-5 director at time 80 with param 2, since that is the held director that lays out the floor machinery until the mid-boss's hold. I'll collect every director's param in order and expect exactly 2, 3, 1, 2, 3, 2, 5, 1, 6. That sequence matters, and a count alone would let a reordering slip through. Every director must be due by time 232. The one exception is the param-6 director at 460, which belongs with the boss approach.

The floor pieces, kinds 27 through 30, must appear at time 384 or later. Each one must sit at x 380 or 580 with y 161, so a typo in a coordinate fails the test. The boss approach at 460 must be followed in order by the 100003, 100004 and 100007 pieces at their exact offsets. Separately, a 100008 record and then a kind-1 record must both be due at 480, which is scroll pixel 3200, where the backdrop stops.

One edge case is the end of the row. The first test in this file already requires every row to be time-ordered and to end in kind 0. On top of that I'll check that the last counted record is kind 1, so nothing trails the final spawn. The test uses `contains` and `inOrder` from the existing helpers, and it needs a `std::vector` for the collected director params, so I'll add the `<vector>` include.